Each camera keeps its own movie filter and movie configuration (recording mode, quality mode) settings and its own recording target. Today, when the user changes one of these on the selected camera, the cameras that follow it get the same code too, and a refusal sends it to them again. Those cameras' own choices get overwritten. These writes should reach the selected camera alone. Separately, the selected camera's own live-view quality choice should decide whether to use the stream's compression by whether its streaming function is on, not by whether it is on wireless LAN.

Right now the movie filter writers (the KAVRO_MOVIE_FILTER_WRITER family), the two Mov_Config writers for recording mode and quality mode, and adp_KVR_func_api_SetupFilesConfig_Set_Target all go through sendMirrored. That calls the selected camera and then repeats the same code on every camera that follows it. The setters test states this directly: the follower's setting equals the code for everything except the Mov_Filter rows, the follower's call count is 1 after the first set, and it is 2 after a refused set. So a refusal on the selected camera still pushes the code to the follower. The recording target behaves the same way through setFileTarget. setFileTargetOfSelectedCamera already avoids mirroring, but only because it has its own helper, sendSelectedFileTarget, which calls callCamera on the selected UUID.

The cause is that these codes are treated like shooting controls that should act across the group, when they are really per-camera configuration. Mirroring a per-camera value is wrong even when it works, because it overwrites the follower's own choice. The comment above setFileTargetOfSelectedCamera's definition already says each camera keeps a target of its own.

I don't want to drop the mirror at each call site by hand. I'll add a sibling to sendMirrored, a sendSelected template that wraps callSelectedCamera and maps a result of 1 to Ternary_True in the same way. The writers then pick the variant that matches their meaning, and the success rule stays in one place. Once SetupFilesConfig_Set_Target is selected-only, sendSelectedFileTarget duplicates it, so setFileTargetOfSelectedCamera can call the adapter writer and compare against Ternary_True. I'll remove the helper and its declaration. One edge still needs a look: the old helper returned false when no camera is selected, and callSelectedCamera probably handles an empty UUID the same way, but I should confirm that before relying on it. The comment on setFileTarget also has to change, since it currently promises that followers take the target.

The live-view change is separate. applyNetworkStreamQuality decides from isWlan whether to force quality through the stream's compression. For the selected camera's own choice the deciding property should be its streaming function. I'll give the function a pointer-to-member parameter that defaults to &CameraInfo::isWlan. Existing callers keep their behaviour, and the selected-camera path passes &CameraInfo::basicStreaming. That is better than a second near-identical function or a bool switch, because the rule stays the same and only the field it reads differs.

The tests need to pin this down. In setters, the follower gets no call both after the first set and after a refusal, and the special case for Mov_Filter goes away because the follower now never gets the code. fileTargetPaths checks that the follower's SetupFilesConfig_Set_Target count is 0 after setFileTarget, instead of checking that its fileTarget setting matches. The comments above both tests must describe the new behaviour. liveViewQuality loops over two table states. With isWlan on and basicStreaming off, setImgQuality2(LvImgQ_Std, false) gives compression 0. With isWlan off and basicStreaming on, it gives 64. The test resets to Fine after each pass so the next Std is a real change.

In the header, I'll also mark a few selected-camera readers Q_INVOKABLE (battery, recording info, HDMI/SDI status, composite info), because the interface runs them after a camera switch. That belongs with the other files changing alongside this one, not with this test file.